The headless build cannot drive the updater's folder browser, because its dialogs give no answer when a folder is asked for. It also needs to answer the new retry/cancel boxes the same way it answers other questions. Scripted runs should then be able to exercise the update flow without a person at the keyboard.

The Dialogs interface is gaining a ChooseFolder hook and a RetryCancel button set for the updater. The base ChooseFolder returns nothing, so today HeadlessDialogs would always act as if the user cancelled the folder browser, and a scripted run could never pick a write destination. The simplest fit is to override ChooseFolder in HeadlessDialogs and answer it from the same "choose" events that already feed ChooseFile through TakeChosenFile. A separate event kind would need a second queue and new event parsing for a case the existing one covers. The override is declared next to ChooseFile, with a comment saying it shares those events.

HeadlessOptions::answer applies to every question box. Its comment needs to say what it means for retry/cancel: yes retries and no cancels. MessageBox maps the answer to match. When the window is closing, it returns Cancel so a retry loop cannot spin forever. A test should check both mappings and the closing case.